Confirmation questions currently carry everything in a single message, and it is a poor fit for prompts like "¿Desea eliminar?" that come with supporting facts such as how many records are affected. The question should stay word-for-word the same, with the detail shown beneath it. In the Qt dialog the detail belongs in the secondary text and must display literally, even when it looks like markup. The console should print it under the question, before the answer prompt or the decided statement. An interaction that has no notion of detail should still ask the plain question.

At present every implementation exposes only messageBox(text, style, title). A caller that wants to add context has to glue it into the question text, which changes the question. The QtInteraction and ConsoleInteraction implementations each get their own detail-aware variant: Qt builds its box with the detail as informative text, and the console prints it. The base Interaction still needs a fallback. Making the method pure would force every interaction, including test doubles, to implement it. I'd rather have the default in Interaction::messageBoxWithDetail ignore the detail and forward to messageBox, so the question is asked plainly.

The scripted double used in tests has to follow the real contract. I'm giving ScriptedInteraction its own override that records the detail in the Shown::extra field alongside text, style and title. It also answers from messageAnswers exactly as messageBox does, so an empty queue falls back to the style's default button. A test then sets vbYes, checks that the first call returns it, and checks that a second call with vbDefaultButton2 and an empty queue returns vbNo. It also confirms that an empty detail leaves extra empty.

To pin down the base fallback, I'll subclass ScriptedInteraction in a test and override messageBoxWithDetail to call Interaction::messageBoxWithDetail explicitly. That test asserts that only one message is recorded, that its text is the unchanged question, and that extra is empty, meaning the detail was dropped and not merged into the text. Edge cases worth covering are an empty detail and the default-button path. The Qt and console tests handle line-break conversion and plain-text rendering.